The writer has a byte-for-byte round-trip test for untouched files, but nothing covers a file whose path chunk has an odd length. Such a chunk gets rewritten with an even size, so the output is not byte-identical. That one difference should be the only one. Other path chunks and opaque chunks, including odd-sized ones, must come back exactly as read, and a test should hold this in place.

The existing `UntouchedFileIsWrittenBackByteForByte` test suggests the writer reproduces what it loaded. A path chunk whose contents add up to an odd count is the exception. `Brs1("ab.iff")` comes to 66 + 1 + 6 = 73 bytes, and on the way out it is probably re-serialised with a pad to 74. `Txt1("abc.iff")` comes to 150, which is already even, and should come back unchanged. An opaque `XTRA` chunk of three bytes has its own odd size, and that stated size must stay 3. Only the builder's pad byte should follow it. I still need to check whether the writer already behaves like this or needs adjusting.

I build the expected output with `IffBuilder` and `testing::Even` rather than hand-patching bytes. That way the chunk size, the description and the FORM length all follow on from one padded body. I also want the test to pin the raw size fields directly: 73 in the input, 74 for BRS1 in the expected output and 3 for XTRA. That guards against a change to `Even` or the builder quietly hiding the point. The test loads the file, asserts `ReadStatus::Ok`, and compares `WriteBack()` with the expected bytes.